Running the calculation with a progress callback costs too much memory on large sites. So that a cancel can leave the previous results exactly as they were, the run holds the old record list and cell table aside while it builds new ones. A cancellable run therefore needs room for two full result sets, and on big projects that is the difference between finishing and running out of memory. A cancel that arrives only while the calculation is still preparing is enough. After that point the run should go on to its end and need no second copy of the records.

Today, when Calcrate gets a Progress callback, the TKeep guard swaps FGridCalcList and FXYtoIndex into its own vectors. It also swaps aside the bounds, the sum, the totals and the other figures it keeps. The run then clears the list and fills it afresh. If the run ends by an exception, the destructor swaps everything back. The swap avoids a copy, but the old records stay alive for the whole run next to the new ones. The header comment even says a cancellable run "needs room for both". The records are the large part, so this doubles peak memory exactly on the sites where progress and cancel matter most.

The records don't need to go aside at all if they are left untouched until the run actually writes new ones. The first parallel pass (candidates, reported from 0.15 to 0.3) only counts into `first`; the records are first replaced when FGridCalcList is resized to `first[chunks]`. I'll drop the early `FGridCalcList.clear()` and take List and Cells out of TKeep. TKeep will still move the bounds, sum and totals aside, because those are small. The records are cleared right before the resize instead. FXYtoIndex is rebuilt by this run as its working space, so I'm treating it as not part of what a cancel has to preserve. That probably holds, but I still need to check that nothing reads it after a cancelled run expecting the old table.

From that point the run can no longer undo itself, so it must not be cancelled. I'll give TKeep a Committed flag and set it just before the clear and resize. The destructor will skip the restore once Committed is set. Otherwise a later exception, say a failed allocation in the resize, would put the old bounds and totals back beside the new or cleared records and leave an inconsistent state. The `live == 0` early return also clears the records and FXYtoIndex, so it sets Committed first, for the same reason. I considered building the new records in a separate vector and swapping at the end, which the structure of the code rather invites. But that needs room for both sets again, the very thing I'm removing. Copying the old list and restoring it on cancel is worse still.

The second pass (0.3 to 0.95) must keep reporting progress but ignore a cancel. I'll add a `cancellable` parameter to `stepped`. When it is false, chunk 0 calls Progress(done) directly and discards the answer, rather than going through ReportProgress, which probably throws ECancelled on a false answer. The stop flag is then never set in that pass, so the other chunks run to the end too. The first pass keeps the throwing path.

Other parts need to follow. The header comment should say that a cancel is heard only while the calculation prepares, roughly the first third, and that once the run writes its records it runs to its end. The UI tests that cancelled 計算 and 適用後再計算 through the progress box can't be sure of landing a cancel in that short window. They become plain run-to-the-end checks: the box appears with the label 計算しています..., then the summary shows the new totals. The progress dialog's cancel handling is being reworked alongside this, and a late cancel now leaves the box showing that it is cancelling until the work stops.

The model test should record every reported share. It should cancel at report 1, at report 3, and at the last report at or below 0.3, and assert that there are at least three such reports. After each cancel it should expect ECancelled, unchanged results, phase 2 still set, and no phase change heard by the listener. It would also be worth pinning that a callback answering false after 0.3 does not throw and the run completes with new results.